An MTP device's name is unstable while this program is using it. Before a device is opened it reports its own friendly name or model name. Once this program holds a session on it, a second attempt to open the device fails, so the name falls back to the vendor and product from libmtp's device table. An open connection whose name query comes back empty reports an empty name. A task that stored the name then sees it change under it. The name a device reports should stay the same for as long as the program runs, whether or not the device is busy.

Today DeviceFriendlyName looks up the raw device and opens it with LIBMTP_Open_Raw_Device_Uncached. It reads the friendly name, falling back to the model name, then releases the device. If the open fails or both names are empty, it returns TableName. While this program already holds the device through a connection, that second open probably fails, so the same device reports the table name instead of its own. The connection's Name property reads the friendly and model names live and returns whatever it gets, including an empty string. So the name depends on timing, and anything that stores it sees it drift.

I'll keep a per-provider QHash, FNames, mapping device ID to the device's own name. DeviceFriendlyName checks it first and only opens the device when nothing is cached, and it stores any non-empty name it reads. The connect path already has an open session after clearing the error stack, so I'll fill the cache there too if it has no entry, which covers a device that was connected before anyone asked for its name. Both places read the name the same way, so that logic moves into a static helper, OwnName. Table names are never cached, so a device that was busy at first can still report its real name later. I won't try to read the name through the existing connection, because the provider has no handle on it at that point. In TMtpConnection, an empty live read falls back to FName, the table name it was constructed with, rather than returning nothing.

One edge case is a device ID that gets reused by a different device after a replug, which would be served a stale name; I'll check how IDs are formed. A test should open a connection and then confirm that DeviceFriendlyName still returns the device's own name rather than the table name. It should also confirm that repeated calls return the same value.